The analytic and numeric integral drivers, and the integral checkpoint writer, each take a whole CaseStorage even though they only need the case input, the integral set and the case number. That hides what each one reads and writes, and it forces tests and benchmarks to build a full case. They should take only those three pieces, while the integral phase keeps behaving exactly as it does now.

Today run_integral_phase hands the whole CaseStorage to IntegralCheckpoints, to atomic_integrals_driver and to numeric_integrals_driver. Going by their documented behaviour, each of them only uses the input, the integrals and the case number. A caller can't see what gets mutated, and the tests and benchmarks that call the drivers have to keep a complete storage around just to get at storage.integrals.

I'll change the signatures to take const CaseInput&, IntegralSet& and int case_number. The checkpoints get a const IntegralSet&, because they only read it to write the file. I'm leaving gaussian_integrals_driver on storage for now, and whether it can be narrowed the same way still needs a look. Besides this file, every caller has to change: the driver tests, the atom-case helper, the checkpoint-file test, and the two timing programs. The checkpoint header also needs to include case_input.h and integral_set.h, and its lifetime comment should now say that the input and integrals must outlive it.

Behaviour doesn't change, so the existing tests are the check. The driver results must still match the closed forms, the checkpoint file must still end complete, and the progress counters must still reach two_electron_length.